The stored day type is still called `store::TDayEntry`, and the person record `store::TPersonData`. That Hungarian-style "T" prefix doesn't match how the rest of the code names things. It also reads awkwardly next to `store::DayEntry`, which is the accessor that finds a day inside a record. We want the day type to have a plain, descriptive name that says it is one stored day's record, and every place that uses it should follow. The goal is names that read clearly and don't get confused with `DayEntry`. Behaviour must not change.

In this file the helpers that read and write a day's cells all take `store::TDayEntry`, brought in by a `using` near the top of the anonymous namespace. These are `OutOfRange`, `DigitsCanGrow`, `ShownCellText`, `ExactCellText`, `ReadCellInput` and `DayWithInput`. `OutOfRange` also compares the column's member pointer, `ColumnAt(col).field`, against `&TDayEntry::StartTime`, `&TDayEntry::EndTime` and `&TDayEntry::BreakTime` to pick which limit to apply. So the type name shows up in parameter types, in a member-pointer type, and in the pointer-to-member expressions.

The problem is only the name. `TDayEntry` sits right next to `store::DayEntry(*record, year, month, day)`, which returns one day from a person record, so the two read almost the same. I'm renaming the type to `store::DayRecord`, and the person type `TPersonData` probably becomes `PersonRecord` in the same way. I could keep the old name as an alias, but that would leave both spellings in use and fix nothing. A one-time rename across every user is cleaner.

In this file the work is mechanical. The `using` declaration changes to `store::DayRecord`. Every parameter and local of the old type changes, including `changed` in `DayWithInput` and its return type. The member-pointer type `const std::uint32_t DayRecord::*field` changes, and the three comparisons in `OutOfRange` now name `&DayRecord::...`. The bodies stay exactly as they are: the checks against `kLatestStart` and `kLatestEnd`, the break bound against `shift + kDay`, and the Swedish messages. The field names `StartTime`, `EndTime` and `BreakTime` keep their names, so the member pointers still point at the same fields.

Other files have to change with it. The header that declares these functions needs new signatures for `ShownCellText`, `ExactCellText`, `ReadCellInput` and `DayWithInput`. Its `static_assert`s, which tie `kStartColumn` and `kEndColumn` to the start and end fields, must name `DayRecord`. The rules table `kDayColumns` stores a `field` member pointer per column and needs the new type in both the struct and every entry that points at a field. If it isn't updated, the comparison in `OutOfRange` won't compile, because the pointer types won't match. The damage tests use the type directly and need updating too. I still need to check the store's own definition and any serialization or other callers, such as code built on `sizeof`, layout checks, or the file format. Those should carry over untouched as long as the struct's members stay the same.

For testing, the existing suites are the check: compiling them proves nothing still refers to the old names. The damage test that walks every stored field by member pointer against its column number and name is the most useful one. It confirms that `kDayColumns` still maps each column to the same field after the rename. The cell-input tests, if there are any, should keep passing with the same messages and limits, which shows `OutOfRange` still tells start, end and break apart.